The port dialog handles only serial adapters. Someone who binds a port number to a network device address has no way to type that address. An address that is not valid gives no reason. On a machine with no serial port, the menu stops at "no port" even when the current number is bound to a network device. The dialog should accept a typed address, explain why an address is refused, and show the bound address and its number again.

Separately, offline change tracking only learns that something changed. It should also learn what the panel held before undo/redo, opening a file or resetting. It should also not prompt while the person's input is still being delivered.

Today `MenuSelectCom_Click` builds a `PortDialog` from the scanned rows and a no-choice callback. If there are no rows, it shows `Message::NoPort` and returns. Otherwise it preselects the number parsed from `text1()`. Nothing reads the binding for that number, so a device bound earlier never shows up in the dialog. The dialog now takes a fourth argument, a callback for a bad device. I pass a lambda that shows `urlProblemText(device, problem, language)` through the panel. That puts the reason in the person's language while the dialog stays open.

To show a binding again, I parse the number once. I look it up in `m_parts.bindings` only when `PortBindings::isValidNumber` accepts it, and I treat the result as a network device when `DeviceUrl::looksLikeUrl` says so. An invalid number gives an empty string, and a serial path does not look like a URL. In both cases behaviour stays as before, and an empty scan still ends in `NoPort`. Only a network binding lets the dialog open with no rows. It then fills the network field and the number box so that what the person sees matches what is bound. I keep `selectNumber(number)` for the serial case rather than replacing it.

The offline side changes shape. `userChanged()` carries no information. The form now works out which ids a click changed and reports them, so the menu-driven changes need to say where they started. For undo/redo I capture the preset before calling the step, and I report only when the step actually did something. Open-file and reset already capture `before` for undo, so I hand the same value to `gesture(before)`. The offline work also gets a predicate for whether gestures are busy. It is `m_gestures && m_gestures->busy()`, because the form sets the gesture watch after construction and it may still be null. The intent is probably that offline work holds off its prompt while a person's input is still in flight.

The "send offline settings?" prompt is a modal box. Anything that changes under it should not count as the person's own change. Wrapping it in `m_parts.panel.whileBoxOpen` probably marks the panel accordingly. The answer has to be captured by reference and returned after the wrapper. I need to check that `whileBoxOpen` runs the callable synchronously.

A test should pin down the network flow end to end. The test types an invalid address such as a missing port, even with a serial row selected, and clicks OK. The dialog must stay visible, and exactly the reason message must appear. Then it types a valid address with surrounding spaces and number 7. The trimmed address must be bound, written to the settings under the port-7 key, and the number must appear in the text field. With every serial device gone, reopening the menu must show that address and 7, with no extra "no port" message. The settings loader should also keep a valid network URL, and it should skip one without a port or with an unknown scheme.